Several test sources have lines that run past the project's agreed line length: long QCOMPARE calls, single-line for loops, data-table rows built with long `<<` chains, and multi-variable declarations. The files no longer match the project's formatting style, so a formatter run or check flags them and leaves noisy diffs. Bring these test files back into line with the style, with tests that behave exactly as before: the same data rows, row names, expected strings and assertions.

Right now the launcher tests hold several lines that are too long. The worklang check is a for loop with its QCOMPARE on the same line. The "nothing changed: practice" row puts its QString(), kPractice and the title text all on one line. The About animation test declares f3, f4 and f5 in a single const QString declaration whose first line holds two initialisers. The AppFolder test compares the path with st_data.sqlite appended in one long QCOMPARE. None of this is wrong in behaviour. It just doesn't match the style the rest of the tree follows, and the neighbouring test files have the same kind of overlong lines.

I want the output the formatter gives, not hand-tuned wrapping, so that a later formatter run changes nothing. In practice that means the loop body goes on its own indented line. The long addRow chain breaks before the first `<<`. The declaration keeps f3 on its line, with f4 and f5 aligned beneath it. The QCOMPARE arguments split after the comma and align under the opening parenthesis. One result looks odd at first. In appFolderEndsInExactlyOneSeparator_data, rows whose operands are two adjacent string literals get each literal on its own line, aligned on `<<`, even where the whole row would fit on one line. The formatter probably breaks between consecutive string-literal operands of `<<` by design, and the errorsStopAtTheEventBoundary_data rows in the other test file get the same treatment. I could rewrite those rows with QStringLiteral, or fence them off from formatting. But that adds noise or exceptions for a purely cosmetic gain, so I accept the formatter's layout.

The risk is touching content while moving it. The title strings such as "Plurquiz Español  ----  Practice" contain double spaces that must survive exactly. The Windows paths "C:\\" and "C:\\App\\" must keep their escapes. The data-row names passed to addRow must stay the same, because QTest uses them to name and select rows. The expected values must stay paired with the right rows. Splitting a row across lines must not reorder or drop an operand.

The other test files need the same pass: the form Probe constructor's initialiser list, the database-path and setup tests, and the material checks, where a one-line helper body is also expanded. The whole test tree should then look consistent and no file gets singled out later.

No new test is needed. The check is that every suite builds and passes exactly as it did, with the same data-driven row names reported. A formatter dry run over these files should then report no further changes.